Saving a board (Ctrl+S) or letting the view go on after it (for example as a tree's copy) while a route is being drawn or a free component is floating cancels that work. Afterwards the view is still on the new-route or place-free-component tool. That is not what Esc leaves behind. The outcome after a save should match Esc exactly, including the current tool, so that state and undo history stay consistent.

Right now CBoardView::DropWorkInProgress forgets departed nodes. If IsRouting() is true it calls CancelRoute, and it always calls RemoveFloatingComponent, then EndAreaCreation. It never touches m_currentTool. So after a save that interrupts a route, the view stays on ID_BRD_ROUTE_NEW, while Esc would have left it on route-edit. The fix is to mirror what Esc does to the tool. After cancelling a route, move ID_BRD_ROUTE_NEW to ID_BRD_ROUTE_EDIT. After removing a floating component, move ID_BRD_PLACE_FREE_COMPONENT to ID_BRD_MOVE_COMPONENT. Call SetToolCursor in each case. The floating-component branch should only run when m_floatingComponent is set. That way a tool that was never placing anything is not switched.

CFootprintView::DropWorkInProgress needs the same treatment. It does change its tool, but its toolbar checks also need updating while the view is visible. The board view may need the same, which still needs a look. The test should draw a route with one fixed leg, press Esc, and record the tool and the saved file. It should then undo back to the original, redo the route, and press Ctrl+S. It must check that routing has ended, that the tool equals the one Esc left, that the file on disk matches the Esc result, and that undo and redo still move between the original and that result.